The pipe client command line accepts any text before "=" as an attribute name. Arguments such as "a b=v" or "1a=v" name attributes that XML cannot hold, so the tool goes on to build a broken or rejected request. Instead, it should refuse such arguments up front, the same way it refuses "novalue" or "=v", with a clear usage error.

Today BuildRequest splits each word after the command at the first '='. It only refuses the word when there is no '=' or when the '=' comes first. Anything else becomes an attribute name passed to CJexXTinyXmlDoc::SetAttributeText. A name with a space, or one that starts with a digit, gets through that check. How such a name then fails depends on the XML layer, which is probably not where the user should learn about it. I want the name checked by XML's own rule before it reaches the document. I'll use a small, conservative ASCII subset: a letter, '_' or ':' first, then also digits, '-' or '.'. An empty name fails this check as well, so the old equals==0 test folds into it. Non-ASCII name characters get refused, which is stricter than XML but acceptable for a command tool. The problem text should say that an XML name is needed.

The existing RefusesWrongArguments test expects exit code 2 for bad arguments. I'll add "a b=v" and "1a=v" to it so both the space case and the leading-digit case stay refused.